When cfgd turns a record back into a control file, it copies a text field exactly as stored. A record made by some other tool may hold a CR or LF inside a field. The text after that break then lands on a line of its own, and cfgc reads it as a separate setting. Each text field should be written only up to its first line break, so that nothing after it reaches the output.

Today cfgd writes each text field as it stands, up to the field's limit, and that includes any CR or LF bytes. The current test even expects this: a Mdm_Init_A of "AT\r\nZ" comes out as a Mdm_Init_A line followed by a line that reads just "Z". cfgc would take that stray line as a setting of its own. cfgd itself never writes such a field, so only a record made elsewhere can hold one. Caret-escaping, as used for the trigger and macro stacks, is probably the wrong fix here. I would need to check that cfgc un-escapes these plain fields, and I doubt it does. Dropping only the break bytes would join the two halves into one wrong value. Cutting the field at the first CR or LF, whichever comes first, keeps the part before the break, which is the only part that is surely meant.

The test should cover a CRLF in Mdm_Init_A, a lone LF in FonDir, and a field that is nothing but a lone CR in F1. That last case should give "F1 " with an empty value, not a missing line. The test should also check that the trailing text, "EVIL", appears nowhere in the output. I will rename the test to match.